Copying many files with one command is slower than it should be. For every file, looking up where its entry lives on the host means building a new text copy of its folder, hashing it and checking it in the found-folder table, even though a copy run keeps using the same source folder and the same target folder. I want those repeated lookups to be cheap for the common copy case. The host paths returned must stay exactly as they are, and ForgetFound must still make the next lookup start fresh.

Today foundEntry checks the name after the last separator, then takes the folder part of the path, with a drive's root kept as "d:\\". It copies that folder into a new QString, looks it up in m_foundFolders and calls resolveFolder on a miss, then appends the name to the cached host bytes. The guard also runs climbsUp over the whole path. A copy run calls this for every source and every target file, so each file pays for at least two allocations and two hashes for folders that almost never change.

A copy alternates between two folders, so I keep a small fixed array of the last two folders found, each with its text and host bytes. I compare the folder as a QStringView against those two before making any QString. Only on a miss do I build the text, go through m_foundFolders and resolveFolder as before, and write the result into the next slot in turn. A single remembered entry would miss on every call, because source and target alternate. A larger cache would only add to what the hash table already does. I am also dropping the climbsUp check here. I still need to confirm that resolveFolder, which now receives the folder text on a miss, does whatever checking that guard did, so the results stay the same.

ForgetFound moves out of the header, because it must now clear the recent slots as well as m_foundFolders. Otherwise a stale host folder would outlive a change of folders. Unfilled slots hold empty text, so I have to check that the folder part can never be empty, or it would match an unfilled slot. Folders that fail to resolve are never stored, so they are tried again each time. Tests should cover alternating source and target folders giving the same host paths as before, a lookup after ForgetFound that sees a changed folder mapping, a third folder replacing one of the two slots, the drive-root case, and a name of "." or "..", which is still refused.